The YAML plain-scalar resolver keeps its own private copies of small text helpers: a digit test, an ad-hoc lowercase-by-bit-trick for base prefixes and letter digits, and a full reimplementation of Go's rule for where underscores may appear in a number literal. The command-line Go-text parser has a near-identical copy of that underscore rule and its own lowercase helper. Two copies of the same rule can drift apart. I want both places to share one implementation of these ASCII checks and of the underscore rule, with what they accept and reject unchanged.

The resolver answers the classic questions a plain YAML scalar raises: is it an integer in some base (ParseUintBase0), a float (IsYAMLStyleFloat, ParseDotFloat), a sexagesimal float (IsBase60Float), a timestamp (ParseTimestamp)? Each helper leans on a file-local IsDigit. Case folding is done inline with `c | 0x20`, both when reading a `0b`/`0o`/`0x` prefix and when turning a letter into a digit value. UnderscoresOK encodes Go's strconv rule: an underscore may sit only between digits or right after a base prefix, tracked through a small state byte `saw`. The Go-text command-line parser carries essentially the same function, under the name UnderscoreOK, plus its own Lower helper.

The problem is duplication, not a wrong answer today. If someone fixes or tightens the underscore rule in one place, the other silently keeps the old behaviour, and a number that parses from a flag could then be rejected in a config file, or the reverse. The fix is to lift the rule into the shared numeric code in core as one function. That function uses the core ASCII helpers, so it no longer needs anyone's private IsDigit or bit trick. The resolver and the Go-text parser both call it. While I'm in the file, IsDigit goes away in favour of a using-declaration for core::IsDigitASCII, so the many call sites only change name. The letter-digit branch becomes core::IsAlphaASCII plus core::ToLowerASCII.

I could keep the local IsDigit as a thin wrapper, or leave the `| 0x20` arithmetic where it is. But then the next reader still has to check that the bit trick is right, and the point of the exercise is that these questions get answered in one place. A using-declaration keeps the call sites short without adding a new local name.

Equivalence needs checking byte by byte. `(c | 0x20)` lands in `'a'..'z'` exactly for ASCII letters: `'@'` and `'['` fold to `` '`' `` and `'{'`, which fall outside the range, and bytes with the high bit set stay out of range as well. So IsAlphaASCII selects the same set, assuming it means A–Z and a–z as its name suggests. For the prefix byte, only `B`/`b`, `O`/`o` and `X`/`x` fold to the three prefix letters under either method. The hex test inside the underscore rule likewise admits only a–f in either case. The shared version also strips a leading sign first and starts `saw` at '^', just as both old copies did, so `_1`, `1_`, `1__0` and `0x_1f` keep their verdicts. ParseDotFloat only consults the rule when an underscore is present, and that stays so. One long condition there gets braces and wraps across lines, with no change in meaning.

Other callers need a look. The Go-text ParseUint swaps Lower for ToLowerASCII and UnderscoreOK for the shared function. Any other file that had its own digit or alnum helper may be worth folding in too, but that is optional. The resolver and the Go-text parser now include the core ascii and numeric headers.

Tests should pin the underscore rule once in core: valid cases like `1_000`, `0x_1F`, `0b1_0`, and invalid cases like `_1`, `1_`, `1__0`, `0_x1`, plus signed forms. On the YAML side they should confirm that upper-case prefixes (`0X1f`, `0B101`), letter digits in both cases, `.5` versus `._5`, and the base-60 and timestamp paths still resolve to the same tags and values as before.